Today the application file can only be opened from a path on disk. That rules out fuzzing the loader and reading files that arrive from a stream. It should also be possible to open an application from bytes already in memory, with no file name attached.

Separately, the show-time steps that the silent validation shares with the editor cover only the data steps. The load-time message browser and the restoration of year-column visibility happen elsewhere. The editor window should run the whole sequence when it is shown, so the shared path matches what the user sees.

There should also be a way to rebuild the XML document from the data module exactly as a save would, without writing a file.

Right now OpenApplicationFile takes a path and eventually calls openDocument, which calls xml_.InitWniosekXML(path). There is no in-memory entry point. I don't want to duplicate the load chain (LoadApplicationFile, ReadApplicationFile, the stage-event suspension, the finance recompute). So OpenApplicationBytes will point a private sourceBytes_ at the caller's buffer, clear it through a ScopeExit, and call OpenApplicationFile with an empty QString. openDocument then picks InitWniosekXMLFromMemory whenever sourceBytes_ is set. The pointer lives only for the duration of the call, so the borrowed reference can't outlive the buffer. An exception also clears it. The empty path means the application has no file name, and I'll note that in the header. Whatever else in the chain uses the path should probably be checked for how it handles an empty one.

For the show-time steps, runShowTimeSteps gains two optional std::function hooks. ShowMessageBrowser is called only when MessageList is non-empty, Silent is false and the hook is set. RestoreYearColumns is called whenever it is set. Without an editor window both stay empty, so the silent validation skips them cleanly. Hooks keep the file layer free of widget code, which matches how onFileSaved and chooseSavePath are already wired.

RebuildDocument moves the four-step rebuild (setInfoValues, InitWniosekXML with an empty path, proba2xml, Spec2XML) out of writeDocument, so a save-identical document can be produced without writing. Tests should pin three things: that opening bytes yields the same data as opening the file, that the browser hook fires only for non-silent loads that produced messages, and that the year columns are restored when the window is shown.